The grade kernel's tests only check small cubes. They never try the cube sizes real grades use, or one too big for the AVX-512 kernel's quad layout, so the hand-off to the AVX2 lookup goes untested. I want coverage that every SIMD path agrees with the reference formula at these sizes.

The existing MatchesTheFormulaForEveryFormat test drives graded() with small cubes. It never reaches the cube sizes that production LUTs use, and it never reaches a size past the AVX-512 kernel's quad layout. At that size the kernel gives the cube to the AVX2 lookup instead, and that fallback is a code path no test exercises now. I'll add a parameterised test that loops over n of 33 and 66, builds a scattered cube with cube(n, false), and renders a 40×6 picture at 8 and 10 bits. It compares the result against test::encode over the decodeYCbCr reference. I seed each picture with n + bits so the inputs differ between combinations.

The tolerance needs some care. A scattered cube this fine has slopes near 100, so float rounding can move a value a few hundredths of a code, and a tie can land either way. I'll pass 0.55 to test::matches, so a tie that rounds either way passes while anything larger still fails. I'll document the reason next to the test.